The recursive dry run ("All Files including Sub-Folders") numbers each folder's files in the file list's order and never restarts the counters. The real run, however, can number files by name, date or size, optionally reversed, and can restart counting in each folder. When those options are set, the look-ahead shows counter values that differ from what the run will actually produce. The tree simulation should follow the same numbering order and per-folder restarts as the run.

Today simulateTree walks each folder and feeds its matching files to the names callback in list order, depth first. It has no notion of a numbering order and no notion of restarting counters. So the look-ahead reports counter values that are wrong whenever a non-list order or per-folder numbering is chosen. The single-folder dry-run path in the command line is being taught to use inNumberingOrder and restartCounters. The tree walk needs the same two things, and they have to come from the same source, or the three paths will drift apart.

I will give simulateTree an optional trailing parameter that defaults to empty, so existing callers keep their current behaviour. It bundles the NumberingOptions with a restartCounters callback. A callback rather than a name source keeps the simulation independent of RulesNameSource; the CLI passes a lambda that calls names.restartCounters. In each readable folder, before its files, the walk calls restartCounters when perFolder is set and the callback exists. It then reorders the entries through numberingOrder, skipping the reorder when the order is the list order. A default-constructed struct must mean list order and no restarts, which still needs checking. Tests should pin per-folder restarts across nested folders, and reversed name order with digit-aware comparison.